Several test files each carry their own private copy of a small helper that runs an action and returns the exception it throws. The copies have drifted. The tinybind tests' copy is generic over the exception type and throws `std::logic_error` when nothing is thrown. The others are tied to `error` and report a gtest failure, then return a default object. A similar duplication exists for a full-write loop over a file descriptor. I want one shared helper for tests to use, and the write loop to live beside the fd owner. That way the behaviour is defined in one place and new tests don't copy it again.

Right now the tinybind test file defines `caught` in its anonymous namespace. It is a template with `E` defaulting to `err`. It calls the action, returns the caught `E` by value, and throws `std::logic_error("nothing thrown")` if the action returns normally. At least three other test files define their own `caught`, hard-wired to `error`. Those versions call `ADD_FAILURE() << "no error thrown"` and return `error()` instead of throwing. So "the action didn't throw" means an aborted test in one file and a recorded failure in the others. Each copy also has to be kept compiling separately.

The fix is a single test-support header under `core/` that every one of these files includes in place of its local copy. The shared version has to serve both `err` (tinybind) and `error` (the rest), so it stays a template over the exception type. I don't want the tinybind calls to rely on a default argument that now probably suits `error` rather than `err`. So every call in this file names the type explicitly: `caught<err>(...)`. That covers the `getRoot` mismatch, the three `Document` failure cases, the empty document, the `getRequiredAttribute` absence, the loop over `getAttribute`/`getRequiredAttribute` with a null element, and both `getText` failure paths.

The alternative would be to keep the tinybind copy because its exception type differs. But the per-file copies are exactly the drift I want to remove, and an explicit template argument is cheap. I also won't keep the `logic_error` behaviour just for this file. A missing throw should surface the same way everywhere. The shared helper's choice, probably the `ADD_FAILURE` route, then applies here too. That needs a look: with `ADD_FAILURE`, the returned default-constructed `err` must still be usable, so the following `EXPECT_EQ`s on `code` and `message` simply fail rather than crash.

Some edge cases matter. The helper catches only `E`, so an exception of another type still propagates and fails the test loudly. That is desirable and must stay true of the shared version. The `err` values are copied out of the catch block, so nothing dangles. In the files that previously included `core/error.h` only for the helper's return type, the new header has to bring `error` in itself. Otherwise `expectNumbers(const error&, ...)` and the `strerr` tests lose the declaration.

The other duplication is `writeAll` in the file-operations source. It loops over `::write`, retries on `EINTR`, advances past short writes, and returns false with errno set on failure. It moves to the header that defines `UniqueFd` as an `inline` function. That header then needs `<cerrno>` and `<cstddef>`, and should use `std::size_t`. The header comment should mention the write. Any other callers that had their own loop should switch to it, which still needs a search.

As for tests, the existing expectations are the point: codes 1, -1 and 0, and the exact messages such as "Root element name not match", "no element pointer", and the row/column texts. They must pass unchanged against the shared helper. It would also be worth one small test of the helper itself, checking that an action which throws nothing is reported as a failure and that the wrong exception type is not swallowed.